The HTML report writer keeps private copies of helpers that other report writers need as well: HTML entity escaping, escaping text for a JavaScript string in a SCRIPT block, the per-category colour CSS classes, parsing of colour format lines, letter-page naming and page lookup, and a loose set of named page colours. Because each writer has its own copy, the output can slowly drift apart. The HTML writer should use one shared set of these helpers. The pages it writes, including annotated source pages, must come out exactly as they do today.

The annotated source page writer has a file-local `scriptText` that turns a relative path into JavaScript string text for `defaultStatus`. It doubles backslashes, escapes quotes and line ends, and writes `<`, `>` and `&` as `\x3C`, `\x3E` and `\x26` so that no "</script>" can close the block early. `writeStart` also builds the colour stylesheet inline. It numbers the entries of `s.colors` from 1 and writes a `font.N` rule and an `a.N` rule for each, with the escaped category name in an HTML comment. On top of that, the page reads eight separate colour strings from `State`: text, keyword, string, comment, line number, preprocessor, background and inactive. The shared report-pages helpers cover all of this, so the writer does not need its own copies.

The underlying problem is duplication. The same escaping, colour and paging logic lives in the HTML report code, and other report writers probably need the same behaviour. A fix in one copy does not reach the others. The sibling files make the same move: the entity escaping, the colour-line parser, the letter tables and the start-name page lookup all become thin calls into the shared header. I would rather have this file's `scriptText` and its stylesheet loop go the same way than keep private versions beside shared ones that do the same job.

For the named colours, I am replacing the eight `State` fields with one `named` member of type `SourcePageColours`. A single struct can be passed to shared code and keeps the defaults in one place. The cost is that every reader changes name: `lineStartHtml`, `SourceWriter`'s initial `current_` and `opened_`, `writeStart`, the lexeme colour switch in `reporthtmlSourceAnnotate`, `asmLexemeColor`, the assembler page, and the comment font in the `HtmlPages` reference page. The old defaults were 000000 for text and line number, 006FDD keyword, FF00FF string, FF0000 comment, 238E23 preprocessor, FFFFFF background and FF8080 inactive. I still need to check that the shared struct carries exactly these values, or every page changes colour silently. Any other code that writes these fields, for example code that loads user colours, also needs finding and renaming.

There are edge cases in the script text. The old helper treated a null pointer as empty. `rel` falls back to `path` when the relative name is empty, but `path` itself could still be null, so the shared version must tolerate null the same way. It must also keep the exact escapes, `\x3C` and not an entity. An entity would show literally in the status bar. In the stylesheet, the class numbers must still start at 1. Class 0 is already used by the default `a.0` rule written just before, so an off-by-one would recolour everything. The names in the comments must stay escaped. The newline after each rule matters only for diffs of the output, but I want byte-identical output if I can get it.

The other parts of the file stay as they are. That covers `SourceWriter`, the identifier links, the `No information found` message and the assembler lexer path. Only the sources of the colour names and the helper calls change. Including the shared header here is the only new dependency.

Tests should pin down the output, not the structure. I would annotate a small C file and an assembler file with a couple of user colour categories loaded, and compare the pages with output saved before the refactor. That comparison should cover the body background, the inactive div rule, the line-number font colour and the comment colour on reference pages. One focused case should use a relative path containing a quote, a backslash, `<`, `>`, `&` and a newline, and check the SCRIPT line exactly. Another should load no colour lines, so the stylesheet holds only the default rule.